The program looks up its own files by exact name. On a case-sensitive file system, a ConfigQkt.ini saved as configqkt.ini or CONFIGQKT.INI is therefore missed, and the program quietly falls back to detecting COM ports itself. Such a config file should be found whatever the case of its name, as the firmware and log settings files now are. Also, something at that path that is not a regular file, such as a folder, should count as no config file.

Today FindDevPorts builds AppDir + "ConfigQkt.ini" and calls std::filesystem::exists on it. That has two faults. It matches only the exact spelling, which on a case-sensitive system drops a file whose name differs only in case. It also accepts anything at that path, so a folder or a pipe named ConfigQkt.ini is taken as the config file and the program never falls back to DetectComPorts. The firmware, log-settings and command-line file lookups are moving to platform::FindNoCaseFile from NoCasePath.h, so I use the same helper here. It returns the matching regular file's real path, or an empty string. An empty result means no config file, so I call DetectComPorts and return false as before. I pass the returned path on to the reader rather than the spelled one, because the spelled one may not exist. With that, the <filesystem> include is no longer needed.

The helper also changes the check on the kind of file, since it accepts only a regular file. I note that in a comment so a later reader does not bring back exists.

platform::ExclusiveOpenTest is losing its second boolean argument, so the two calls in this file lose it as well, in SetupApiDevice and RegistryEntry. I still need to check that no other caller in the project passes it. Tests should cover these cases: a differently cased ConfigQkt.ini is read; a folder with that name leads to port detection; a missing file leads to port detection too.